The grids in the shell today only display a table. Exercises where the student has to fill in a grid themselves, such as completing a conversion table, have no way to take input: no cell can be typed into. Some cells of such a grid should accept typing, and what the student types should go straight into the underlying table. Those cells should be able to carry their own colours. Moving with Tab and Shift+Tab should walk only the fillable cells in reading order and then leave the grid, so that filling in a grid from the keyboard feels natural.

Right now ModeloTabla is a read-only QAbstractTableModel over a Tabla. It offsets its indices by filasFijas_ and columnasFijas_ and can draw blanks and control characters as signs. Rejilla is a QTableView over it that only overrides keyPressEvent, mostly for copying. No flags or setData override exists, so Qt treats every cell as non-editable. That is the whole gap: the model never says a cell can be edited and never accepts a value.

I'll let the caller supply two callbacks through fijaEdicion. The first is a predicate over (row, column) that decides which cells are editable. The second is an "aspecto" function that returns any other role for a cell, which covers background and foreground colours. Both take the table's own coordinates, so editable() adds filasFijas_ and columnasFijas_ before asking. An empty editable_ means read-only, which keeps every existing grid unchanged. I considered a fixed rule, such as "the last column is editable", but exercises will differ, and callbacks keep the knowledge about the exercise out of the widget. flags() should add Qt::ItemIsEditable only where the predicate says so. setData() should write the typed value into the Tabla, and I expect the existing celdaCambiada observer to then refresh the view.

Rejilla gets permiteEdicion, which passes the callbacks on to the model. Tab handling is the tricky part. QTableView's default Tab just moves the current cell. I want siguienteEditable to find the next or previous editable cell in reading order and open an editor there. When there is none, it should move the focus out of the grid. closeEditor has to catch EditNextItem and EditPreviousItem hints so that Tab pressed inside an open editor also follows this walk. focusInEvent should open the first editable cell, or the last one when focus arrives backwards by Shift+Tab. confirmaEdicion lets callers, for example a "check" button, commit whatever cell is still open before reading the table. The kTabEntreCeldas property marks such grids, and the keyboard rules elsewhere probably need to check it so they leave Tab alone there. That code still needs a look.

Edge cases: a grid where the predicate allows nothing, where Tab should simply leave; a single editable cell; and editable cells in fixed rows or columns, which must never be reached. Tests should check that flags follow the predicate with the offset applied, that setData lands in the correct Tabla cell, and that Tab visits only editable cells and then exits.